The band log never fills in the REG1TEST new-square field, and its statistics do not count squares. Contest logs are expected to mark the first contact in each locator square with "N" and leave every other record's field empty. Logs that were loaded or edited out of order can carry stale marks. The operator also has no quick view of the contact rate. The log should keep the new-square marks right across the whole log and report how many squares were worked. It should also tell whether a locator being entered opens a new square, and how many contacts fall within the last stretch of minutes.

Today the document keeps a CallIndex and a Score beside its LogLines. Statistics carries the contact count, the points and the ODX call, locator and distance, but nothing about squares. The only mark it maintains is the duplicate mark, through markDuplicates. Contact has a newSquare field, but nothing in the document decides it, and whether a contact opens a square really depends on the whole log's order. So the decision belongs to LogDocument, not to the insertion path.

I'll add markNewSquares. It walks m_lines in order with a worked flag per square and works out, for each contact, whether it is the first in its square. It then compares that with the record's parsed squareMark and edits only the lines that disagree. Rewriting every record would be simpler, but each edit moves the text behind it, and a very large edit would look to the buffer like a new text, losing record identities. So nearby fixes are merged by addSquareMark into changes capped at kWidestMarkChange, and never more than a quarter of the text. opensSquare asks the Score whether the locator's square has already been worked. An invalid locator never opens a square, and the square count goes into Statistics.

For the rate I need minute arithmetic. minuteOf counts minutes since 1970, and recordMinute parses yymmdd/hhmm but rejects unreal dates. A ContactMinutes member is kept in step through countMinute when lines come and go, and contactsWithin answers after ensureCurrent. Tests should cover these cases: a log whose marks are all wrong ends with exactly one "N" per square, and records with no valid square carry none. A duplicate of a square's first call does not take the mark. The window includes the `now` minute and excludes the one just before the span.